The summary plot's legend names each run's setting by the sweep options that vary, but nothing outside the collecting code can reach that naming, so tests cannot check it. I want a test to pin the legend text down. It should name the size only when a topology has several sizes, name each other option that varies with dashes turned into spaces, leave out the topology, and read "all runs" when nothing else varies.

Right now settingName sits in the anonymous namespace of the collecting file. It builds the name from "size " plus run.size when the run's topology has more than one size in plan.sizes. Then, for keys 1 up to but not including sweptKeyCount, it adds "key value" for each key whose plan.lists entry has at least two values, swaps '-' for ' ', and joins the parts with ", ". If nothing is added, it falls back to "all runs". Key 0, the topology, is skipped because it gets its own column of panels. The function works as it is. The only trouble is that internal linkage keeps tests out. So I'll move its definition below the namespace's closing brace unchanged and declare it in the header next to collectSweep, moving its comment there too. A test-only hook or copying the logic into the test would let the two drift apart.

The test file then includes sweepCollect.h. The test should cover a plane run whose topology has two sizes, which gives "size 24x16, disaster rate 0.1, human rules on". It should cover a disc run whose own entry in plan.sizes has no second size, which leaves the size out. It should check that an option with a single value is omitted, and that the key loop stops before sweptKeyCount, which is what "never an option past the last" guards. Finally, it should cut the disaster rate and human rules lists down to one value and the plane's sizes to one, and expect "all runs".